Every network step of an SMTP session is held to one bound: connecting, each handshake, each reply, and each written piece of the message. A caller cannot give the message upload a different bound from the rest. Tests that check a server stalling mid-message must therefore shorten the bound for the whole session, so the connection and sign-in also race a few seconds and can fail on a loaded machine. I want an optional, separate bound on the message's own steps, from the server's 354 until its reply to the message's end. When it is unset, the usual bound applies.

Right now the session reads `options_.step` wherever it needs a bound. `bounded` wraps each awaited operation in `platform::with_timeout` with it. It passes the same value to `failed` when a connection times out, and converts it to seconds for "The server did not answer within … seconds." `write_data` gives each chunk of the dot-stuffed message that bound through `platform::write_moving`. After the final ".", `platform::wait_sent` waits under it. `sending` also quotes it in the `connection_stalled` message. All of these share one duration, so nothing can tell the message apart from the conversation around it.

The new bound should cover exactly the span from the 354 reply to the server's answer to the message's end. The `DATA` command and its reply stay under `step`, so a server that refuses `DATA` is still judged by the normal bound. After 354, the written chunks, the wait for the final "." to leave, and the reply that follows all use the message bound. Once that reply has been read, the bound goes back to `step` before the reply code is checked. Any later command in the same session, such as another message or `QUIT`, then gets the normal bound again.

I could thread a duration parameter through `bounded`, `sending` and `write_data`. But `bounded` is called from every command, and the reply after the final "." is read through the same reply path as any other. Every caller would have to pass a bound just so one stretch can differ. Instead I'll keep a member `bound_`, set it to `options_.step` in the constructor, switch it to `data_step.value_or(step)` right after the 354 check, and restore it after the final reply. Every place that now reads `options_.step` reads `bound_` instead. Error texts then quote the bound that actually ran out, so a stall inside the message reports the message bound. The connection-timeout branch also reads `bound_`, which is still `step` while connecting.

I won't restore the bound when an exception escapes mid-message. The write or reply failure turns into a failure or `OutcomeUnknown`, and a session that did not end with `QUIT` is given up and aborted. It probably sees no further bounded steps, but I should confirm that nothing in the abort path awaits under `bounded`. The seconds in messages still come from `duration_cast` to whole seconds, as they do today.

Outside this file, `ClientOptions` needs an optional `data_step`. Its comment should say it bounds each written piece and the reply to the message's end once 354 has arrived, and falls back to `step` when unset. The comment on `step` should say it yields to `data_step` for the message. The comment on `write_data` should now speak of the message's bound.

For tests, the client test that stalls after `DATA` should leave `step` at its long safety value and set only `data_step` to 2 seconds. It should expect "The server did not answer within 2 seconds." The lost-reply case should do the same, but only for the server that stalls after data. The outbox test's `make_outbox` should accept an optional data bound. The case whose server stops reading mid-message should use a short one and check that the error ends with " stalled: nothing could be sent to it for 2 seconds." That shows the stall message quotes the message bound and not `step`, while connection and sign-in keep the long bound.